Saving an image as a JPEG today first builds a converted copy of the whole image as 4-byte pixels and only then compresses it, so memory use doubles for large images. The encoder should be able to take the pixels a row at a time from their own layout, with no full-size intermediate copy.

Right now jpeg_compress needs one contiguous buffer of 4-byte pixels. run_compress walks that buffer in batches of 16 row pointers per jpeg_write_scanlines call. The block coder's jpeg_block allocates a TaggedBuffer of width × height × 4 bytes, fills all of it, and only then hands it to jpeg_compress. Since the library only ever wants a batch of rows at a time, the full copy is wasted memory. So I will declare a row-source callback in this header next to jpeg_compress. It takes a row number, a scratch row and user data, and returns either the caller's own row or the scratch area after filling it.

In the implementation, one strip of kBatch rows is allocated per job, and each row is passed its own slot in the strip. That way a pointer stays valid until the batch has been written. If malloc fails for the strip, the call has to return null. jpeg_compress stays as a thin wrapper whose callback just returns pointers into the caller's buffer. That lets existing callers keep working. jpeg_block will hand its fill functor to the new call. After that TaggedBuffer has no users and can go. Tests should check that jpeg_compress produces the same output as before, that row callbacks cover every row in order, and that a height that is not a multiple of the batch encodes correctly.